When a folders.dat written on another system holds a folder name in a different encoding, such as Windows-1252, picking a file re-encodes every preferred-folder line. Lines that can't be decoded get mangled or lost. Only the picked folder's line should be written again. Every other line should keep its original bytes, and entries that can be read should still open their folder.

Right now the browse page holds preferred folders only as a QStringList. AddToPrefFolders reads that list back, runs source::moveToTop on strings, sets the list again, and saves it. Any line read from folders.dat gets decoded into a QString and re-encoded on save. So a byte like E9 or FF in a foreign line doesn't survive the round trip. The fix is to keep the raw line with each list item and have the item's text be the folder that line names. The header then gains setPrefFolderLines taking a QByteArrayList and prefFolderLines returning one. setPrefFolders stays as a convenience that converts strings to lines. moveToTop switches to comparing bytes, so "moves the equal entry" means byte-equal.

The load, save and main-form paths have to pass lines instead of strings. I also need to check that settings::folderLine and folderText exist with these meanings. A test should load a file containing an undecodable line and a Windows-1252 line naming an existing folder. Double-clicking the second line should reach the folder. After picking a file, the saved file should equal the new line followed by the earlier bytes, unchanged.